A task record carries preformatted CSV, JSONL and hazard text plus a loose copy of its figures. A cell's estimate is then copied field by field, and its status is recovered by parsing the CSV row. Records should instead carry their values whole, so that rows are written from them and estimates are used directly.

Right now the batch output header defines its own Estimate struct: ok, converged, mmax_status, replicate and nine floats. The writer's EstimateOf builds one from a TaskRecord member by member. The status of a cell is pulled out of the record's CSV text by counting four commas, and that only works because names hold no commas. Each new figure has to be added in two places, and the status depends on the row layout. Since the record is going to hold its estimate as a single value, the simplest fix is to make Estimate an alias of that type instead of keeping a parallel struct with a converter.

This header then has to include the new record header, and CellOutcome keeps using Estimate unchanged. EstimateOf goes away. The writer renders rows from the plan and the record at write time. CheckRecord reads record.estimate and record.ok(). One thing still needs a look: the old struct had replicate and converged fields, so whether the shared estimate type keeps those names needs checking against everything that reads Estimate, summaries included. A test should pack a real MakeRecord result, unpack it, and confirm the rows written from it come out byte-identical. It should also confirm that cut bytes are refused.